When the scanner reports a size in an error, it writes the size its own way. A bad `max:` in a custom-format definition says only "max is not a size in MiB", and it gives no bounds. Everywhere else, the program and its previewer write sizes through one 1024-based formatter with "KB", "MB" and "GB". Scanner errors should follow the same convention. The bounds should read, for example, "from 1.0 MB to 64.00 GB", and the limit on the custom-format file should be written the same way. Text that only resembles a size should pass through unchanged.

Right now the scanner builds its error text itself. For `max` it returns "max is not a size in MiB", and the program passes that string along as the tool wrote it. The size-texts test shows that every other place that writes a size goes through the one formatter: the table, the explore results, a device's size text, the previewer's header and the learner's note. Scanner errors are the exception, so the user sees a different unit style there, or no numbers at all.

I could format sizes inside the scanner, but then a second formatter would have to stay in step with the program's. Instead the scanner marks each size as a raw byte count, like "{1048576 bytes}", and the program replaces each mark with the formatter's text when it reads an error line. This matches how the learner tool already works: it gives its limit in bytes and the program writes the words. On the scanner side, `max` errors then state the range from one MiB to `kMaxMiB` MiB as marked byte counts. A named `kMiB` makes both that range and `format.maxSize` clear. The custom-format file's size limit also gets a mark. The scanner's own tests should expect the marked form and note in a comment what the program will show.

The reader has to be strict, because error text can contain braces for other reasons. A mark is a brace, decimal digits, one space, "bytes" and a closing brace. Anything else stays as written. That covers an unclosed "{12 bytes", a leading space, a missing space, a lone "{", a non-number like "{x bytes}", and a count too large for 64 bits. The overflow case matters because a careless parse would wrap around or throw.

In this file the test should run every row of `kSizes` through a mark and through the error reader on a "Dastrel,Error," line. Each line should contain two marks, so that more than one mark per line gets replaced, plus a trailing "{x bytes}" that must survive. The result must equal the formatter's text for that row. A second loop should check that each look-alike comes back unchanged. The header comment needs to list the scanner's errors among the places that use the formatter.